A folder of a very large number of files keeps every file's ID3v1 text sample in memory, even once a preview has shown the folder cannot be Big5. A folder that mixes a GBK album with a Big5 album can also be read wholly as Big5, which garbles the GBK titles. Memory should stay small for such folders, mixed folders should not be taken for Big5, and recognition should not judge on partial text.

Today `Big5Recognition::recognised()` asks only that some text is not GBK, none is not Big5, and that the detector names the pooled `m_sample` as BIG5. `add()` pools each distinct line up to `kSampleBytes`. When a Big5 album sits beside a GBK one, the GBK texts usually read as Big5 too, so they pass the clue checks and the detector judges the whole pool as Big5. I also keep, in a separate sample, the lines from files whose clues do not mark them as not GBK. If that sample alone reads as GB18030, the folder mixes both code pages and is not Big5. This means the detector helper should return the code page it names rather than a yes or no.

For memory, the title cache can let go of its samples while `mayBeBig5()` is false. The file's clues then carry `sampleDropped`. Once that is set, a later Big5 verdict would rest on missing texts, so `recognised()` returns false until the files are read again. The `notBig5` reset has to clear the GBK sample as well. Tests should check that the cache keeps the clues, that `dropSamples` keeps the Big5 reading but empties the sample and sets the flag, and that a mixed folder is not recognised as Big5.